When an article body has a lone `{` in front of a real placeholder, as in `{ {pic:0}`, the placeholder is not expanded. The reader sees the raw text instead of the picture. A stray brace should stay in the output as plain text, and any valid `{pic:N}` or `{video:N}` after it should still be replaced by its tag.

Today `article_body` finds a `{` and then the next `}`, and treats everything between them as one token. If that token does not start with `pic:` or `video:` followed by digits, the code copies the whole span verbatim and jumps past the `}`. With `{ {pic:0}`, the token is ` {pic:0`. It fails the check, so the real placeholder inside it is copied as literal text and never examined. The fault is that a failed match consumes everything up to the closing brace.

I will make a failed match emit only the `{` and resume scanning one character later. An inner `{` then gets its own chance to match. To split kind from digits, I locate the colon and require it to sit before `}`. A missing `}` or colon also falls back to a literal brace. Once scanning can restart at any brace, a long digit run is more likely to reach `std::stoul`. So I will cap the digits at fewer than six, and `placeholder` is set only on a real expansion. In the test I add `<p>{ {pic:0}</p>` to the body and check that the output contains `<p>{ ` followed by the picture's img tag. I also keep the check that an out-of-range `{pic:5}` stays literal.